The end-of-run command IDs that the flow sends to its window are hard-coded as 32813 and 32817, and the main frame and the tests repeat these literals. If any copy drifts, a finished or aborted run goes unnoticed. All of them should use one shared definition.

Right now the flow class sets m_nDoneCmd to 32813 and m_nAbortCmd to 32817 as bare numbers. The main frame keeps its own kProcessFinished and kProcessAborted with the same values, the routing tests send 32813 and 32817 directly, and the thread test sends and expects 32817. Nothing ties these copies together, so if one value changes, the frame's ON_COMMAND entries stop matching what the worker sends. I'll take PROCESSFINISHED and PROCESSABORTED from flow/GraphConstants.h and use them as the defaults here, so the sender and the frame's message map read the same names. The frame's other command literals move to cmd:: constants in a commands header. Probably only the two process IDs belong with the flow, because the flow is the code that sends them.

The values stay 32813 and 32817 for now, and m_nProgressMsg is still the literal 2049, which I'm not touching. I still need to check that the header defines the names with those numbers. The tests should use the names as well. The thread test should expect static_cast<WPARAM>(PROCESSABORTED). The frame tests should send both commands and check that IsProcessing clears and that no long-process dialog is left.